Menu captions come out garbled when a form's text is in a different code page from the process. For example, a form whose font charset is Big5, running with ANSI page 936, shows its caption correctly, but its menu bar items and popup menus show mojibake. Menu captions should be decoded the same way as the form's own text, and popup menus the same way as the form they pop up over. Separately, clicking a menu item whose handler replaces the menu or adds or removes items must not rebuild the bar while that click is still being handled.

Today ApplyMenuItem turns a caption into a QString with ToQString(item->Caption()) and passes no code page. The window title already uses ToQString(form->Caption(), CodePageOf(form)). So a form with a Big5 font charset under ANSI page 936 gets a correct title but a menu bar decoded in the wrong page. Popup menus take the same path through AddPopupItems, so they have the same fault.

My fix is to give ApplyMenuItem a codePage argument and make callers supply it. I could look up the owning form from the item inside ApplyMenuItem, but a TMenuItem has no direct link to a form's peer. The menu bar already belongs to one form's window, so TFormWindow::SetMenu can pass CodePageOf(form) from ApplyState, and TQtMenuBar can keep it in codePage_. Bind and ItemChanged then use the stored value. SetMenu currently returns early when the menu is unchanged. It must also rebuild when only the code page changes, for example after the form's font charset changes.

A popup menu has no owner window of its own. The best choice is the code page of Screen->ActiveForm(), the form it pops up over, passed down through AddPopupItems and its recursion into submenus. I will add a comment there, because it is a judgement call. I should check that CodePageOf copes with a null active form, and that the header comment on ApplyMenuItem and SetMenu mentions the code page.

The other part is re-entrancy. Triggered calls item->Click() while Qt's menu code for that action is still on the stack. An OnClick handler may swap the form's menu, which reaches SetMenu through ApplyState. It may also add or remove items, which reaches ItemChanged with nullptr or an unknown item. Either path currently calls Rebuild straight away, from inside the click. The old code tried to cope afterwards by checking whether the item was still in actions_, but the bar had already been rebuilt under the running action. I will add a triggering_ flag for the span of the click. While it is set, SetMenu and those shape-changing ItemChanged calls only set stale_. Once Click returns, Triggered clears triggering_, and if stale_ is set it does a single Rebuild and returns. The old top-level objects in owned_ are already deleted later rather than at once, so Qt can finish unwinding safely.

Edge cases. Plain state changes to a known item during the click still update that item's action at once while the bar is not stale, because nothing needs rebuilding for them. Any trigger that arrives while stale_ is set is ignored, because its action may stand for an item that is gone. If the click finishes without marking the bar stale, I call ItemChanged(item) unconditionally to take back Qt's own toggle of a checkable action. This relies on removing or freeing an item going through the stale path first. I should confirm that TMenuItem's removal really does notify the backend. An exception from Click is handled by HandleException and falls through to the same reset, so triggering_ cannot stay set.

For the test, I will set the process ANSI page to 936. I will lift the code-page save and restore out of CharsetTest into a small scoped helper, so that a plain TEST_F can use it too. The test builds a form with CHINESEBIG5_CHARSET, a Big5 caption, and a TMainMenu with one Big5 item, then shows it. It asserts that the QMenuBar's first action reads 報關單 and that the window title does too. That pins down that the bar follows the form's charset rather than the process's page.